The GFAX PDF-to-GIF method must keep handing each page to the run correctly now that a source page can say it failed or ended and may carry its image in memory: a saved page with its file and pixels, and a page that failed to load with its fault and the renderer's words.

Today PDF_To_GIF_GFAX builds its pages with brace lists that follow the old member order of SourcePage: page, file, fault, detail and pixels. The struct now starts with a kind field and has an image field after file, so those positional lists no longer line up. An int cannot go into the enum class, so they probably fail to compile. Even if they did compile, a failed load would not be marked as Failed, and the run would see an ordinary page with an empty file.

For the load failure I use SourcePage::failed, which sets the kind, the page, the fault and the detail together. For the saved page I set page, file and pixels by name, so kind keeps its Page default and any later field reordering cannot silently shift the values. The saved page no longer sets its fault to Fault::None, so fault stays at its default of Unknown. The struct's comments say fault only matters for a failed page. Still, I need to check that take() decides by kind and never looks at fault on a good page. Other places that brace-initialise SourcePage need the same review. A test should check two things: a LoadBitmap failure arrives as a Failed page with the fault and description, and a saved page arrives as a Page with its file and pixels.